The test fixtures name their per-record description types `ChannelSpec` and `SatelliteSpec`. One test file already works around this with a local `ChannelFields` alias. Tests should use one consistent name that says what these types hold: a field-by-field description of one record. That way readers don't meet two names for the same thing.

In the fixtures namespace, `fx::ChannelSpec` is a plain bag of record fields. It holds the name, frequency, polarisation, symbol rate, list positions and provider number, and `encodeChannelRecord` turns it into 64 bytes. The "Spec" suffix reads like a specification or a matcher. One test already declares `using ChannelFields = fx::ChannelSpec` with a comment calling it "the fixture's description of one channel record, field by field", so the clearer name is already in use locally. I'm renaming the types in the fixtures themselves, `ChannelFields` and likewise `SatelliteFields`, rather than spreading more local aliases.

This is a pure rename. Every user has to follow it, including this reference-CSV test, where `tv(...)` now yields `fx::ChannelFields`. The local alias becomes `using fx::ChannelFields`. I still need to check the fixture header and any other users. No behaviour changes, so the existing assertions, such as exported quoting and the Latin-1 name read-back, stay as they are. A clean build and the same passing tests would confirm it.